When no TMPDIR is set, the program creates a per-user folder under /tmp and never removes it, so an empty folder stays behind after every run. It should be removed at the end when it is empty, but never when the temporary folder came from TMPDIR. Callers also need a simple way to tell whether a given path belongs to the current user, judging a link by the link itself and not by what it points to.

Today TempFolder either returns TMPDIR with a delimiter, when it is set and not empty, or builds "/tmp/selfpack-" plus the uid, creates it with mode 0700, accepts EEXIST, and checks that it is ours and private. Nothing undoes the mkdir. I want a release step, ReleaseTempFolder, that calls rmdir on that same name. rmdir only removes an empty folder and acts on the name itself, so if temp files are still in it, the call simply fails and I can ignore the result. To keep the name and the TMPDIR test from drifting apart between the two functions, I move both into small helpers, PrivateTempFolder and TempFolderFromEnvironment. TempFolder then reads TMPDIR a second time to build the path, which is harmless. The release step must not touch a TMPDIR folder, because we never created it.

I also add IsOwnFile, which compares st_uid with getuid(). It goes through posix::StatAnyLength with false as the last argument. The other callers now pass true where they used stat, so false probably means the link is not followed; that needs a check against the helper. A path that cannot be converted or examined counts as not ours. The callers of the release step, probably at shutdown, still need a look. Tests should pin down that an empty private folder is removed, that a non-empty one survives, that a TMPDIR folder is left alone, and that IsOwnFile is true for a file we created and false for a missing path.